A page viewer in fit-to-width mode can fail to settle when the window is sized so that the page, scaled to the view's full width, is just a little taller than the view. It is taller by less than a scroll bar's width. The vertical scroll bar appears and narrows the viewport. The page rescales and becomes short enough that the bar goes away, which widens the viewport again, and the cycle repeats. The view should settle after at most one resize, with the page filling the viewport's width and no background showing.

In fit mode the layout probably takes the viewport's current client width, scales the page to it, and lets the scroll area decide from the result whether a vertical bar is needed. When the page's height at the full width exceeds the view by fewer rows than the bar is wide, that choice flips on every pass. With the bar, the viewport is narrower, the page is shorter and fits, so the bar is dropped. Without the bar, the page is taller again and the bar comes back. Each flip resizes the viewport.

I want the width to be decided once, from the widest client width available. CPageViewLogic::FitClientWidth takes that widest width, the available height and the bar width. It scales the turned-or-not page to the widest width. If the scaled height fits within the height, it returns the widest width. Otherwise it returns the widest width less the bar, never below 1. Outside fit mode, or with an empty page, it returns the widest width unchanged. Because the answer depends only on the full width, the height and the bar width and never on the current viewport, it cannot oscillate. The view code that calls Layout still needs to pass this width and set the scroll bar policy to match.

The test loads an A4-sized TIFF. It sizes the frame so the page at full width is 1 row, half a bar, and one row less than a bar taller than the view. After letting things settle, it counts viewport resize events over a further wait and expects no more than one. It also checks that the viewport width equals the page's display width and that no non-black pixels show inside the page area.